When rivod is installed system-wide, or into a prefix in the user's home, and started with no home given, it treats its bin folder as a portable copy whenever that folder happens to be writable. This happens, for example, when it runs as root. It then keeps its data next to the executable instead of in the user's data folder. An installed program should never write into its bin folder. Only a real portable copy, one that has its pictures beside it, should keep its data there. In every other case, and when no home is given, data should go to the user's data folder.

Today chooseAppDir takes an explicit home first, made absolute and created if missing. Failing that, it returns the executable's folder as soon as isWritableDir says it can be written. Otherwise it falls back to the user's data folder. Writability is the only signal, and it is a poor one. A program installed into a prefix the user owns, or run by root, has a writable bin folder. It then quietly turns into a "portable" install and scatters its files beside the binary. What sets a portable copy apart is that its pictures sit beside the executable, in an Img folder.

The fix I want is to add a second condition: the executable folder must be writable and must also contain an Img directory before it is used as the application directory. I considered dropping the writability check and relying only on Img, but a portable copy on read-only media would then be picked and fail later. Keeping both checks means the read-only case still falls back to the user folder. A separate marker file or a build-time flag would also work, but the pictures folder already exists in every portable layout, so that case needs no extra step from the user. The comment above chooseAppDir should say this plainly, including that an installed program never writes into its bin folder even when the user could. The explicit home and RIVOD_HOME paths are untouched.

The test's data table switches from a boolean to a three-way exeDir column. "portable" points at a folder under the test root, with a portable/Img directory created in the test body, and expects the app dir to be that folder. "installed" reuses m_exe, which is writable but has no Img, and now expects xdg/rivod. "gone" is a missing folder and still expects xdg/rivod. The rows for --home, --home=, RIVOD_HOME and --home winning over RIVOD_HOME move to "portable", so they show the explicit home wins even when a genuine portable copy is present. The key cases to pin down are the writable-but-installed folder not being chosen, and the resulting appDir existing as a directory.

Separately, I am setting the desktop file name in main so the window matches its installed desktop entry and icon. That matters more now that installed use is the normal case. Other places that might assume the bin folder holds data probably deserve a look.